The central model class still carries the old Hungarian-style name `CModel` in `model/CModel.h`. The rest of the code already speaks of the loaded piping system as a plant, and the old name sits badly beside that. Rename the class to `Plant` everywhere it appears, keep behaviour exactly as it is, and keep every build and test passing.

This file holds the `ModelAssembler` helper for the model build. It includes `model/CModel.h`, takes a `CModel&` in its constructor and stores it in the `model` member. The class it drives is now going to be called `Plant`, with its header at `model/Plant.h`. So this file needs the new include, the new constructor parameter type and the new member type. I keep the member name `model` and the constructor signature otherwise the same. That keeps the edit a pure rename and leaves the member uses in `AssembleTees` and the other steps untouched.

The same rename has to reach everything else that names the type. That means the `Plant::BuildModel`, `BuildSupports` and valve-result definitions, `Plant::LabelMatches`, and the forward declarations. It also covers the support factory functions `attachToNode` and `createSupports`, `loadFailureText`, `writeModelSummary`, `DrawHelbMarks`, and the test fixtures that hold a `Plant model`. Nothing changes at runtime, so the existing tests are the check: if the whole project compiles and those tests pass, no code is left that still needs the old name.